Loading the keystead provider and OpenSSL's default provider into a library context leaves provider references behind. Freeing the context does not release them, so a caller that creates and frees its own context, like the provider test suite, has no way to clean up. On a partial failure, such as the default provider failing to load after ours succeeded, the first load also stays held. Callers who own a context need a way to release what the load took. A failed load should leave nothing loaded. The process-wide TLS context should keep working as before.

Right now provider_load_into sets the DRBG type, registers our builtin and then calls OSSL_PROVIDER_load twice, once for kProviderName and once for "default". It only checks each result for null and then throws the handle away. Each OSSL_PROVIDER_load takes a reference that OSSL_LIB_CTX_free does not release, so those references can never be given back. If the second load fails, the first reference stays held and the function just returns 0. The test suite's TearDownTestSuite frees its contexts without releasing anything. It also drops the handle from its own "default" load on the comparison context.

I'll keep the two handles in a small LoadedProviders struct, with ours and stock both defaulting to null. provider_load_into gets an optional out-pointer for it, defaulting to null so existing callers that keep their context for the whole process still compile. I'll add a provider_unload that releases stock and then ours, clearing each field as it goes so a second call does nothing. The other option was to unload inside a custom context-free wrapper, but that would hide ownership. Returning the handles lets the owner decide. If either load fails I call provider_unload on the local handles before returning 0, so nothing stays loaded, and I only write to the out-pointer on success. In tls_library_context the context lives forever, but if EVP_set_default_properties fails after a good load, I unload and then free the context. The header needs forward declarations for OSSL_PROVIDER.

The tests should keep their handles and unload them in teardown before freeing the contexts. That covers both the loaded_ struct and the separate stock_ handle on theirs_. A useful test would check that calling provider_unload twice is harmless and leaves both fields null. It would also check that after a successful load both handles are non-null and name the expected providers.